The space-section fuzz harness never drives the story's scene-engine calls that free things space objects and takes still refer to. That covers an object's instance, a dock port's instances, the scene take a space take shares (freed outright or restarted on another cut), and the sector's whole scene. Today only the space simulation itself forgets takes. Stale references left behind when the story frees these objects are therefore never exercised. The harness should let inputs make those frees mid-run, with real ids taken from live objects and takes, so the end-of-input checks on answered tasks and memory books cover these paths too.

The harness builds a story image with one function per space engine call, named "C<call>_<n>". Each one pushes globals A0..A(n-1) and makes the syscall. Step then picks among ops. Op 14 only removes a take through ST_FindTake and ST_RemoveTake, which is the space simulation forgetting a take. Nothing in the harness ever has the story free a scene instance, a take or the scene out from under space objects. Yet space objects hold raw pointers such as instance, instance2, instance3, a port table's portInstance and approachInstance, and the sector's spaceScene. They also hold take ids shared with the scene engine. The interesting lifetime bugs are exactly these cross-module frees, and they go untested.

I will follow the existing pattern rather than call scene functions directly from C++. The frees should arrive the way a real story makes them, through sysl and the engine's dispatch. So I generate extra functions "S<call>_<n>" from B3D_GetCallNames(), for the four calls B3D_InstFree, B3D_SceneFree, J3D_TakeStart and J3D_TakeFree. Their indices and argument counts go in a small table: 2 with one argument, 9 with one, 152 with three, and 154 with one. The indices come from the scene engine's name table, and I should verify they map to those names. For the story's sysl to resolve those names, the scene engine has to be registered on the context. I add SB_RegisterEngineModule with B3D_SysCall at init, next to SA_Init.

Arguments are globals, so I need a helper that writes an integer into objects[0].variables[i]. It must release the old value first, so no string or object reference leaks into the memory books. The ids passed should mostly be real ones, or the calls just fail their lookups. NamedInstance picks an object and returns one of several ids: its own instance, its second (falling back to its third), or a dock port slot's port or approach instance. It falls back to a made-up Number when the chosen pointer is null, when the object has no ports, or when slotCount is zero. I guard slots being null and slotCount > 0 before indexing. Takes come from s_takes when non-empty, otherwise from a made-up number.

Weighting matters. Instance frees get two of six cases. The take free and the take restart get one each. The restart passes a cut that is kPlayCut, 802 or 999, so it sometimes hits the current cut, sometimes another, and sometimes one that probably does not exist. Its scene argument is the sector's spaceScene id when there is one. Freeing the entire scene would end most runs' interesting state, so that case only fires one time in four within its slot. The remaining case does nothing. The sector lookup can yield null, so the scene id also falls back to Number.

Rather than add a new op number and shift the others, I fold this into op 14. One input bit chooses between the story freeing through the scene engine and the existing simulation forget. The comment at the top of the file gains a description of the new traffic so the listing of what inputs can do stays complete.

The test's existing post-conditions should pin this down. After each input, every object and take is freed, every task a take held must have been answered, and the memory books must balance. Now that invariant also holds when instances, dock port instances, shared takes or the scene were freed by the story first. Any dangling pointer the space code keeps after those frees should show up as a sanitizer fault or a book mismatch.